The lock and file-access messages in the Qt file layer are still hard-wired English, so a user running a translated Vellanor sees untranslated fragments whenever a lock cannot be taken. Examples are "its name is not valid UTF-8 text", "its folder … could not be made", and "user 1000" for a lock held by another owner. These texts should go through the translator under the same "Files" context as the other file messages, so the whole error sentence reads in one language.

Today OtherOwner returns the account name from getpwuid. When no name is found, it builds "user " plus the numeric uid by string concatenation. QtFileAccess::Lock sets lastLock_.problem to literal English when QtNameUsable rejects the lock name, and it builds "its folder " + FolderOf(name) + " could not be made" when mkpath fails. Concatenation fixes the word order and gives a translator no whole sentence to work with. The same conversion is being made in the other file helpers and in QtPreferences, and QtPreferences uses the exact text "its folder %1 could not be made". So I route these strings through QtText("Files", …) and fill the folder or uid in with Substitute and %1 placeholders, which lets both callers share one catalogue entry.

The real account name from pw_name stays untranslated, since it is data. Only the fallback phrase around the number goes through the translator. The uid and folder are passed as already-made std::strings, and the folder path is not translated. The file needs the qt_text.h and translator.h includes. A test should check that with no translation loaded the texts come out exactly as before: "user <uid>", "its folder <path> could not be made", and the UTF-8 message. It is probably also worth checking that a path containing "%1" does not get substituted a second time.